When a lossless JPEG transform writes its output to a path that is a symbolic link, the rewrite should keep the link in place and put the new content into the file it points to. Replacing the link with a regular file silently breaks how users organise their files.

Today jpegTransformLossless hands the output path straight to tempFileOpen and tempFileCommit. The temp file is created as "<output>.XXXXXX" beside the given name and then committed onto that name. If output is a symlink, the commit probably renames over the link itself, so the link turns into a plain file and the real target keeps its old content. The IPTC writer had the same flaw and got the same fix. That fix is a shared atomicTarget helper that resolves the path with realpath. It falls back to the name as given when the file does not exist yet, which matters here because a transform's output is often a new file.

I resolve the target once and use it for both opening and committing. The temp file then sits beside the real file, in the same directory and filesystem, and the permissions come from the real file. Resolving only at commit would split the two. The input is read through fopen, so links on the input side already work. A test should write through a symlink to an existing file and then check two things: the link is still a symlink, and the target holds the transformed image. A second test should cover a fresh output path, which must still be written as named.